The autopilot always cancels the learning-skill window, because it assumes the company owns no skill to learn. Now that the skill shop can be opened, the pilot should be able to buy skills and send employees to learn them. That part belongs to the new means rules, not the staff rules.

Today addStaffRules registers an answer for WindowId::LearnSkill that returns an empty Answer, meaning 取消. The header comment justifies this: no skill can be learned until the skill shop opens. The workstation page's 购买技能 button is now wired to open BuySkill, and the company views gain a SkillShop dialog. So that reason no longer holds, and the blanket cancel would override whatever the pilot does with skills. A declared addMeansRules and pilotKeepsTraining point to means_rules.cpp taking over the learning window with the skills the pilot buys.

I drop the LearnSkill answer from the staff rules and rewrite the comment to point at means_rules.cpp. I don't patch the cancel into something conditional here, because the decision depends on what was bought and belongs next to the purchase logic. I still need to check that addMeansRules registers LearnSkill. If it doesn't, the window goes unanswered. If both modules registered it, they would conflict. A test should open LearnSkill under the pilot and check it is answered by the means rules, not cancelled.